The alert scan is tested with a user-made date column only under the plain name "Date of baptism". People name their own columns freely, with square brackets, double quotes, apostrophes and doubled apostrophes. A name like that could break the scan, perhaps where it is put into a query, and nothing would catch it. We want a test that a custom date column is scanned and its template applied whatever the column is called. A user who ticks such a column should get its alerts just as they get birthday alerts.

The fixture in AlertSessionTest builds a small tree table. Beside the birth and death columns it adds a custom ftDate column called "Date of baptism", calls AddDateColumns for it, and fills it from each person's baptised date. In Scan, the event formats get a template row for that same column if one is missing, so the formatter can write "<name> was baptised <yy> years ago <when>". The name is a literal string repeated in five places. Because of that, the only custom name ever tested is one with nothing odd in it.

The worry is names with characters that mean something in a query or in quoting. The scan probably addresses columns by name, in a bracketed form like P.[Search date~J], so a name that contains "]", a quote or a doubled apostrophe could break the query or reach the wrong column. Before I change the scanning code, I want a test that shows how these names behave today. Whether the escaping needs fixing, and where, still needs a look once the test runs.

I will keep the fixture as it is and turn the column name into a member, customColumn_, defaulting to "Date of baptism". The table build, the row fill and the format template all read that member, so the existing tests keep their behaviour unchanged. A new test then loops over a few awkward names: "Baptism [church]", "Odd] \"quoted\" it's" and "Two '' marks". For each it sets customColumn_ and builds a fresh tree in its own folder, so leftover files from the previous name cannot interfere. It ticks Birth and the custom name, then scans. SCOPED_TRACE labels any failure with the name that caused it. I choose this over copying the fixture with a name parameter because it keeps a single table builder.

The test should pin down exactly two lines for John SMITH: the birthday on 12 Dec ("is 76 years old in 2 days") and the baptism on 20 Dec ("was baptised 76 years ago in 10 days"). This shows the odd-named column is read and formatted correctly, and that it does not disturb the ordinary birth scan.